After every update procedure, the reachability check reopens the device's port even when nothing points to the port having gone away. Reopening it can make us miss an answer already on its way from the device. The port should be reopened only when there is a real sign that it disappeared.

Today CheckReachable calls PortComesBack() without condition once the earlier checks pass, and marks the device unreachable with portGone() if the port doesn't return. Reopening a working port isn't free: a reply in flight can be dropped. So I want to run that check only when there is evidence of trouble. That means a non-success m_restartStatus, a nonzero GetPortGoneFor() on the dialog's link, or the bootloader's LastFailure() being DeviceLinkGone. I'd rather gate the existing call than drop the check entirely, because a port that really disappeared must still be reported.

m_restartStatus and m_transferStatus are members, so they would carry over from one target to the next. A failed restart on an earlier target would then wrongly trigger the port check on a later one. I therefore reset both to ZEL_STATUS_SUCCESS at the start of RunProcedure. I still need to confirm that the restart code actually sets m_restartStatus, and that the bootloader's LastFailure is cleared per attempt and not left stale. Tests should cover two cases. A clean run must never call PortComesBack. Each of the three signals, on its own, must lead to the portGone() outcome when the port stays missing.